The encoding of an enemy's carried value (en_item / e_item) is spelled out by hand in several places. The data checker, the autoplay invariant check and datgen's garbage-reference resolution each know on their own that -1 and 0 are special, that 1–499 name an item and that 1000–1499 name a garbage entry. The 999999999 cap is also repeated as a literal in several files. I want one shared definition of each, so these places cannot drift apart and keep accepting or producing the same values.

Right now the checker validates `en_item` with an inline expression. It accepts `carry == -1` or `carry == 0`, an item id in 1..499 that has an `it_name`, or a value in 1000..1499 whose `carry - 1000` has a `gm_name`. The autoplay `valid_e_item` repeats those ranges without the name lookups. datgen adds 1000 to a garbage index when it resolves a reference. Three copies of the same encoding is the risk. The magic 999999999 shows up the same way, in `it_pow` and `en_hp` here, as `kMoneyCap` in autoplay, and in the damage clamps.

I'll use the shared decoder in the `state/carried.h` header, which all three places include, plus the nine-nines constant from fixed_tables. The checker then decodes `carry` once and tests its kind. The no-carry sentinel stays legal through `kNothing`. Random is accepted without a lookup. Item and Garbage are checked against `items` and `gomi` by the decoded `id`, with no more subtracting 1000 inline.

I'm assuming `carried.h` already exists and `decode` matches the old ranges exactly. That matters at the edges: 0 must decode as Random, and 500–999, values above 1499 and negatives other than -1 must decode as Nothing, or the checker would silently start accepting them. datgen's `garbage(id)` has to be the inverse of decode. A test should round-trip 1, 499, 1000 and 1499 and confirm that 500, 1500 and -2 are rejected.